The ovra-sim command line is too forgiving. A number option given something that is not a number, such as --baud fast or --seed abc, quietly becomes 0 and the simulator starts anyway. Unknown options and stray arguments are handled by the parser's default path. Worse, --link deletes whatever already sits at the path, including another running simulator's link, and on exit removes the link even when someone else's is there now. I want bad values rejected with a clear usage message and a version flag. I also want --link to refuse an existing file unless explicitly told to replace it, and to clean up only its own link.

Today main() builds a QCommandLineParser, calls parser.process(app), and then reads each numeric option with a bare toInt(), toUInt() or toLongLong(). None of these checks the ok flag, so a typo like --acquisitions ten becomes zero acquisitions with no warning. The --value-length parsing has the same weakness: the length and key go through toInt() unchecked. Extra parts after a second colon are ignored, and there is no upper bound on the length. The --link handling calls QFile::remove(linkPath) unconditionally before linking, and after app.exec() it removes linkPath again no matter what it points to.

The cause of the link problem is that the simulator assumes it owns the path. Picture two simulators started on the same link name. The second one silently steals the link from the first. When the first exits, it deletes the second one's link, and neither is reachable any more. The same unconditional remove would also destroy a plain regular file that happened to have that name.

For the numbers I'll write a small helper that reads an option's value with toLongLong(&ok) and checks it against a minimum and a maximum. On failure it produces a message naming the option, the range and the bad text, and it skips options that are neither set nor defaulted. Bounds: acquisitions 0–65535, measurements 1–65535, seed up to 4294967295, baud 1–10000000, erase step 0–60000 ms, and the checksum-error positions 1 to a million. The dead-after byte count can be anything up to 1<<40. Each value is validated once up front and then, except the dead-after count, cast where it is used. --value-length gets ok checks, a limit of at most two parts, and a length cap of 1000.

Rather than process(), I'll call parse() myself so that errors go through a UsageError helper. That helper prints an "ovra-sim:" prefix and a hint to try --help, and exits with 2, matching Fail. I then handle help and version explicitly, with the version coming from OVRA_VERSION, and reject positional arguments, which the simulator never takes.

For --link, I'd rather refuse than try to detect whether the other simulator is still alive. Refusing is simpler and never surprises anyone. If the path exists, or is a dangling symlink (hence the isSymLink() check next to exists()), we fail with "exists; give --force to replace it". The same happens when the path is a directory, even with --force, since QFile::remove can't handle it and replacing a directory is never intended. A new --force option allows replacing anything else. At exit the link is removed only if its symLinkTarget() still equals server.DevicePath(). That way a simulator whose link was taken over by a --force successor leaves the successor's link in place.

The test should start a first simulator on a link. It should then check that a second one without --force exits with code 2, prints the "exists; give --force" text, and leaves the link pointing at the first device. A third run with --force should retarget the link. Terminating the first must leave the link on the second's device, and terminating the second must remove it. Finally, a plain file at the path must cause exit code 2 and still be a file afterwards.